Both the save-images and export-folder wizards repeat the same logic for picking their starting folder. They use the remembered folder if it still exists, otherwise the Pictures folder, otherwise home, and they store the choice back. The duplication should go, so the two wizards can't drift apart.

Today the TSaveImagesForm and TExportFolderFormEx constructors each carry a nearly identical block. It reads the remembered setting (StartFolder() or LastDestination()) and checks that it is non-empty and QFileInfo says it is a directory. If not, it falls back to platform::SpecialFolderPath(kPictures), and then to QDir::homePath() when that isn't a directory either. It writes the result back into the setting and calls SelectFolder. One version converts with QString::fromStdString and the other with Q(), which is exactly the kind of divergence I want to stop.

Both forms already derive from TFolderWizard, which owns SelectFolder, so I'll move this into a protected helper there. It takes the remembered value by non-const reference, because both accessors appear to return references and the fallback has to be stored back. The special_folders include moves from the two forms to the wizard. A test should pin down three cases: a remembered directory that still exists is kept, a missing one falls back to Pictures, and if Pictures is missing too it falls back to home. In every case the reference should end up holding the folder that was selected.